The measurement tool's source does not match the project's formatter output. The `Measure` declaration and one call to it wrap too early and leave unused room on the first line. Bring the file into line with the formatter, with no change in behaviour, so a formatting check over the tree passes.

The `Measure` parameter list breaks after `repairer` and puts `bool show` on the next line, although it still fits on the line before. The call that measures English typed on the Greek layout does the same. The formatter packs arguments as far as the column limit allows, probably 100 columns judging by the longest lines. So the formatter rewraps these two places, and any format check over the project flags the file. I run the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass reflows code and aligns comments in other files, and I keep this file to whitespace only.

Nothing about what `Measure` takes or how `main` calls it changes. The order of the Greek and English measurements, the printed headings and the recording of `wrong_end` from `everything.size()` all stay as they are. No new test is needed for this file. What matters is that it builds cleanly, that the measurement program's output does not change, and that running the formatter again makes no further edits.